The session settings code turns raw .vdp content into a JSON root object in three places: saving, loading and reading the old config. Each place repeats the same parse, the same null-or-empty check and the same malformed-content logging. These copies can drift apart. They should share one behaviour, so that every path rejects and reports a broken file the same way.

Right now saveToVdp reads the file and calls QJsonDocument::fromJson on it. If the document is null or empty, it calls logMalformedDocument and returns. Otherwise it takes document.object(), adds "config mode" and "inherit old vdp", and writes the file back. parseVdp and readOldVdpConfig each do the same steps on their own. One detail is easy to lose: an array document gives an empty object, not a failure. I want that behaviour defined in one place so all three readers agree on it.

I am moving the steps into a shared helper that returns a bool and fills a QJsonObject through an out parameter. I prefer this to returning the QJsonDocument, because each caller has to take .object() and the early return has to stay explicit. In saveToVdp, a parse failure must still return before anything is written. The logging must stay the same. readOldVdpConfig and parseVdp need the same edit. Tests should cover three cases: malformed input is rejected and logged without a write, an array is treated as an empty object, and a save keeps the other keys in the file.